The conversion kernels are declared and defined through a macro and report success as an int32_t of 1 or 0. The header comments say they "return 1", yet every kernel already refuses, without touching anything, any layout whose pixel sizes do not fit. The kernels should be plain functions returning bool, so that their signatures and comments say what they actually do.

Every kernel currently comes from TAVRIN_PIXEL_KERNEL and reads its rectangle through TAVRIN_KERNEL_AREA. The shared helpers (CopyRgbBytes, GrayToBytes, RgbWordsToBytes, ForEachPixel, SwapShiftWords) return int32_t and give 0 when srcBytesPerPixel or dstBytesPerPixel is too small, otherwise 1. The header comments claiming they "return 1" are therefore wrong. I will write each kernel as an ordinary bool function taking const KernelArea& area and make the helpers return false or true. This exposes the parameter by name instead of hiding it behind the macro, and a bool matches the two outcomes. The comments change to say "false when a layout does not fit".

Because the kernel type now differs, the function-pointer type the tests use to hold kernels changes from PixelKernel to ConvertKernel, which is probably declared in imaging/pixel_kernel.h; I still need to check its definition and how Convert consumes the bool. The MismatchedPixelSizesTouchNothing test should continue to pin down that every kernel fed an 8-bit image, and Rgb64Shift4 fed a 64-bit source with an 8-bit destination, makes Convert return 0.